Large groups have no usable Cayley table. The Default format falls back to the product calculator once names no longer fit, and where a panel has no calculator it draws a full Row and Column grid of names, which becomes enormous and unreadable for big groups. I want a fourth choice in every table menu, "Colour Grid Format": one coloured block per cell, with the coset-block rules and a caption. Default should use it for larger groups whose names do not fit. Any table too large for names should always be shown this way.

Today `TableMenu::Add` builds three checkable format actions from a fixed three-row name table, and `sync` loops to 3. `ResolveTableFormat` returns any explicit format unchanged. For Default it compares `(order + 1) * TableColumnWidth` against `kDefaultGridWidthLimit` and picks Row and Column or Calculator. In `PrintCayleyTable`, a Calculator result with no calculator available is quietly replaced by Row and Column. So a panel without a calculator, or a user who explicitly asks for Row and Column, can get a grid of names for a group of any size. Beyond some order that grid is useless, and it is probably very slow to lay out as well.

I am adding a fourth `TableFormat`, `ColourGrid`, and a `kTableFormats` count in the header, so the menu's name table, the `formats` array and the `sync` loop all size themselves from that count and not from a literal. The new action is `mnuColourGridFormat`, captioned "Colour &Grid Format". The resolution rules are as follows. A request for Row and Column above `kMaxNamedGridOrder` is turned into a colour grid. Default above that order is a colour grid. Default below it stays Row and Column when the width rule allows. When the width rule fails, Default uses a colour grid for orders above `kColourGridFromOrder` and the calculator for smaller ones, so small but wide tables keep the calculator they have now. An explicit Calculator or ColourGrid request is left alone. For the missing-calculator fallback, I re-resolve with Row and Column instead of hard-coding it. That way the order cap also applies on that path, and no other code has to repeat the rule.

To draw the grid I build a `TableGrid` from the group, the naming choice and `style.organiseBy`. I take its printed side from `GridPrintSide`. Its image is rendered at the larger of that side and the cell count, capped at 3000 pixels so that a saved PNG of the largest table stays in bounds. I place it with the new `PictureBox::drawImage`, which renders without smoothing so cells stay sharp blocks. On top I draw the header rule after the first row and column, a rule at every coset-block boundary when `blockSize()` is positive, and the four outer edges. The caption lines go below, each 150 twips after the last. `out.right` and `out.bottom` must cover both the grid's right edge and the widest caption line. The grid itself and its square in twips go into `PrintedTable`, so that the group panel can put a zoomable view over the same grid without building it a second time. That means the grid holds a reference into `g`, and the header has to state that `g` must outlive it.

There are edge cases to check. The block loop must not run when `blockSize()` is zero, or it would never advance, so the condition tests that first. Rounding the side to whole twips and deriving `cell` from `gridSide` keeps the rules lined up with the image's cell boundaries. For the order cap, the comparisons are strict: a group of exactly `kMaxNamedGridOrder` elements may still get a named grid.

Other places have to follow. `savePng` has to scale to the most detailed image in the picture. The show-group panel needs its grid view and zoom buttons. Copy as LaTeX should refuse tables above the named-grid cap. The Cayley graph kind should bail out for very large groups. The header comment and the menu comment both need to mention the fourth format.

Tests should pin down that S5 under Default now draws a colour grid, and that switching to the calculator explicitly still gives the calculator with correct products. They should also check that a Row and Column request above the cap comes back as ColourGrid, that a calculator-less panel never draws names above the cap, and that the menu has four mutually exclusive checked actions after `sync`.